When a song file starts with a UTF-16 byte-order mark, the desktop view goes ahead and opens it anyway, and it comes up as garbled text. Such files should be refused at open time with a message that says why. The command-line tool should refuse them the same way, so both tools agree on which songs they accept.

Right now CQuavernView::OpenFile rejects a file when it is too large or when ReadSongFile returns a status other than Ok. In that second case it prints "could not be opened : " and nothing after the colon, because read.reason is never appended. Any file that reads successfully is treated as a song, whatever its encoding. The shared header is about to declare UnreadableSongReason(bytes), which returns a reason for text that begins with a UTF-16 BOM and "" for every other song. I'll call it only after a successful read. I'll store its result in read.reason and refuse the file whenever the status is not Ok or the reason is non-empty. Appending read.reason to the message then covers both cases: an I/O reason or the UTF-16 refusal.

The CLI's CSongJob::Prepare needs the same check placed after its own status test. The Messages include also moves from chords/ to base/. Tests should check two things. A file starting with a UTF-16 BOM is refused, with the reason in the message and no document opened. A UTF-8 file, or one with no BOM, still opens.